When a user types a wall whose end point lies beyond the range the drawing's real coordinates can hold, the wall is still built and drawn. The endpoint converts to a non-finite value. Such a wall should be refused and not drawn, so the artwork never gets corrupt geometry.

AddWall takes the start point from the beginning and the end point as a WallPoint. It computes length and angle from those wider values. It then converts the end point with Real(end) into an AIRealPoint and uses it for drawing, whether as a preview or with its record. A typed end point can be far larger than an AIReal can represent. The conversion then gives infinity or NaN in h or v, and that value flows straight into the path.

I will check Real(end) for finite h and v right at the top, before any length, angle or drawing work. A bad end returns kBadParameterErr. Checking the converted value, not the raw WallPoint, catches exactly the case that matters: what the drawing can actually hold. The callers of AddWall probably need a look, to confirm they treat this error as "nothing drawn" and do not surface it badly. A test should pass an end point beyond the real range for each of h and v. It should expect kBadParameterErr and that no artwork or record is created.